Today an invalidated window is repainted whole, whatever rectangle was passed to InvalidateRect. A second BeginPaint in the same WM_PAINT also redraws everything, so a subclass that paints and then hands WM_PAINT to the class procedure has its picture painted over. Painting should cover only what was actually invalidated.

Right now Window keeps a single `invalid` flag. InvalidateRect ignores its rectangle and sets the flag. BeginPaint clears the flag, hands out a DC over the whole client area, and reports that area in rcPaint with fErase TRUE. So when a subclass calls BeginPaint and then the static class procedure calls BeginPaint again, the second call draws over the first. I'll replace the flag with an update RECT, where an empty rectangle means the window is valid. Two helpers go next to visibleChain: invalidate unions a rectangle into it, and a null rectangle stands for the whole area. takeUpdate returns the rectangle clipped to the client area and empties it.

A null invalidation should store a huge rectangle rather than the current client size, so that a window resized before its paint is still painted whole. CreateWindowExW and ShowWindow (on show) need to invalidate whole. BeginPaint has to clip its DC to the taken rectangle. UpdateWindow and GetUpdateRect should look at the clipped rectangle. The test should pin partial paints, clipping to the client area, a WM_PAINT to a valid window drawing nothing, and re-show painting whole.